In input dialogs, exponent labels (raised items) are top-aligned in their row. How high they sit then depends on the row's height and not on the surrounding text, so they can look misplaced. An exponent should sit a consistent half line above the middle of its line, like a proper superscript.

At present, addLine gives a raised item Qt::AlignTop in the row layout and every other label Qt::AlignVCenter. Top alignment ties the exponent to the top edge of the row. The row's height comes from its tallest widget, which may be an input field, so the gap between the exponent and the base text changes from row to row. I want the offset to follow the font instead. I'll center every label the same way and give a raised label an empty bottom contents margin of fontMetrics().height(). A label centered with one line of padding below it has its text half a line above the middle.

One side effect is that the label grows taller by a full line. That could make a row taller when the exponent is its tallest widget, and I should check for that. The margin also uses the dialog's font metrics, not the label's, so if style sheets give exponents a smaller font the offset is still based on the dialog font. A test should check that a raised label is centered in its row and has a bottom contents margin equal to one line height, and that other labels have no margin.